The headless program ignores termination signals. On SIGINT, SIGTERM or SIGHUP it either dies without a clean shutdown or keeps running. A signal should end the session the same way the desktop's end of session does, so the form unloads and the program exits 0. This should work even when nothing else is pending.

Today the headless backend's waitForInput returns false when there is no scripted input and no deadline. With nothing to wait for, the loop simply ends. Termination signals are never turned into an action. I want the program to opt in so that SIGINT, SIGTERM and SIGHUP become an "end-session" action. A handler can do almost nothing safely, so it writes to a pipe. The backend keeps the pipe's read end and polls it. takeInput appends "end-session" at nowMs when a signal has arrived.

On the real clock, waitForInput loops on signalPending until the deadline, or without a limit when there is none. That way the program waits for a signal instead of ending. On a virtual clock it only checks without blocking. The destructor must call stopSignals so handlers don't outlive the backend, and only one backend should own the signals at a time. A unit test should show that waitForInput(-1) is false before opting in, and true after raise(SIGTERM) once signals are on. It should also check that takeInput then yields exactly one "end-session". A program test should check that SIGTERM gives exit code 0 and one "form unloaded" line.